Headless engine tests can only script input up front, before the engine starts. A test that has already run some frames has no way to feed in more key or mouse input partway through. Tests need to add scripted input to a running headless engine, with frame numbers counted from the next frame to run. A malformed script should be rejected and logged.

Today the headless engine holds its scripted input in m_script, with m_nScriptPos marking how far playback has got. The script comes from the options before Initiate, so nothing can be appended once frames are running. I want a free function next to EngineSetOptions, declared in the options header, that forwards to a static SdlEngine::QueueInput. It reaches the engine through g_pEngine. It refuses when there is no engine, when the engine is not initiated, or when it is not headless, and it returns false in those cases. It reuses ParseInputScript so the format and the error text stay the same, and it logs "[E] Engine: bad input script, ..." on failure.

Parsed frames are relative, so I offset each one by m_nFrame. I would rather append and stable-sort than keep a second queue. Before appending I drop the entries before m_nScriptPos and reset the position to zero, so playback keeps its place. The stable sort keeps equal-frame events in their queue order. I still need to check that "1 = the next frame" lines up with how m_nFrame advances. A test should run 10 frames, queue Enter down, Enter up, then Escape, and expect GetKey to give Enter, 0, Escape, 0 over the next four frames. It should also check that a bad script returns false and leaves the error line in the log.